Several UI test fixtures each assemble the same ContentViewWidget::Services by hand: audio, analytics, top bar defaults, clock, queue, a donate URL and a no-op URL opener. The copies can drift apart. The tests should get that service set from one shared source, so a change to the services is made once.

Right now the Popover fixture in this test builds a ContentViewWidget::Services field by field from the EngineFixture. It sets audio, analytics, the topBar defaults, clock, mainQueue and analytics, a fixed donate URL, and an openURL lambda that does nothing. The RootWorld fixture elsewhere repeats the same block word for word. If Services gains a field, or the donate URL changes, every copy has to be found and edited, and any copy that is missed gets a widget with a default or null service.

I'll move the construction into a support helper, rootViewServices(engine), kept with EngineFixture under support, and have both fixtures call it inline when they construct the widget. A helper that takes the engine fits better than a member on one fixture, because the two fixtures don't share a base. Services is returned by value and holds pointers into the engine, so the engine has to outlive the widget. It already does in both fixtures. These are pure refactors: the existing popover and root tests should still pass unchanged, and that is the check that the helper fills every field the same way as before.